On Windows the terminal never really sleeps while it is idle. It wakes about every millisecond to ask the serial port whether a byte has come, and only then checks the keyboard. That keeps the CPU busy while nothing is happening, and it makes both received bytes and keys wait on a fixed loop. The terminal should sleep until a byte arrives on the port or a key is pressed, then react at once. Ports whose drivers cannot signal arriving data must still work, polled at a modest rate. Closing a port must never hang.

Today `CommDevice` holds a handle opened with no flags, so `ReadFile` and `WriteFile` block until they are done. `wait_readable` loops `ms` times: it checks the input queue with `input_queue` and then calls `sleep_ms(1)`. The terminal's idle pass calls `wait_for_byte_ms(1)` on every pass and counts passes to decide when to retry a lost port. The effect is a 1 ms busy poll. Nothing in it can be waited on together with the console, because a synchronous comm handle gives no object that becomes signalled when data arrives.

To get such an object I open the device with `FILE_FLAG_OVERLAPPED`. In the constructor I set `SetCommMask(EV_RXCHAR)`, and when the queue is empty I start an overlapped `WaitCommEvent`. Its manual-reset event becomes the readable source, with `kWaitForever` as the limit. I replace `wait_readable` with a `wait_source` call on `Device`, so the caller can hand that source to `wait_for_any` beside the keyboard.

Reads and writes keep their blocking behaviour through a small `finish` helper. It accepts `ERROR_IO_PENDING` and then calls `GetOverlappedResult` with wait set to TRUE. Each operation gets its own `Overlapped` record, because a pending comm event wait must not share one with a read. I could simply keep sleeping in slices, but that is exactly the cost I want gone. A reader thread would also work, but it is heavier and adds locking around the receive buffer.

Several edge cases need care:
- A byte can arrive between the queue check and the start of `WaitCommEvent`. The driver records it, so the wait ends at once. `WaitCommEvent` may also finish synchronously; then I return 0 so the caller reads.
- A wait may still be pending from an earlier pass. I test it with `HasOverlappedIoCompleted` before starting another. If it has finished, I collect its result and count the event.
- Some drivers end every wait with an empty mask, probably a pseudo-terminal behind a compatibility layer. After three empty waits in a row (`kEmptyEventLimit`) I switch that device to polling every 10 ms. I also fall back to polling when `WaitCommEvent` fails without `ERROR_IO_PENDING`, or when the mask or the event cannot be created.
- For writable waits I return 0, since the write itself already waits for room.

Closing needs its own sequence, because the kernel may still write into the record of a pending comm event wait. While a wait is pending, the destructor clears the mask, calls `CancelIo`, and waits up to `kCloseWaitMs` for the event. It then closes the handle and waits once more. Each wait is bounded, so a stubborn driver cannot hang the exit.

Other code has to change with this. On POSIX, `TtyDevice` now returns its file descriptor as the source. The port layer gains `port_wait_source`, which reports 0 when bytes or a failure are already waiting, and `kWaitForever` while the port is gone. `wait_for_byte_ms` becomes a bounded `wait_for_any`. The terminal's idle pass waits on the port and keyboard together, bounded by the time of the next reopen attempt, and tracks reopen tries in milliseconds instead of counting passes. A `send_bytes` function is added alongside `send_byte`.

Tests should check the following:
- On a loopback or virtual port, an idle wait wakes promptly when a byte arrives and otherwise lasts its full limit.
- A device that reports three empty events drops to 10 ms polling.
- A multi-byte write completes fully.
- Destroying the device with a wait pending returns within the bounded time.
- On POSIX the same wait behaves the same way through the descriptor.